The password recovery screen has no way to tell the app that the user is filling in a form there. The app needs to know when a form is in progress so it can treat that screen the same way as the account creation form and the deck editor screens.

Today UserPasswordRecoveryViewController derives only from ui::ViewController. The Window code works out what a screen is being used for. It looks for a shown ProgressOverlay, and it asks a controller for its use when the controller declares one through DeclaredScreenUse. A container takes Working from any shown child, and otherwise takes the use of its first shown child. A screen that declares nothing probably falls back to a default that does not count as Working, so an e-mail typed into this form may not be treated as work in progress.

I could have the window guess from text fields or keyboard focus. But the other forms and the deck editor screens each declare their use directly, so I add DeclaredScreenUse as a second base and override screenUse() to return ScreenUse::Working, with a one-line comment. The include goes at the top. A test should present this controller, on its own and inside a navigation stack, and check that the window reports Working.